When Windows high contrast is on, the message list still paints rows in the user's colour scheme and in filters' own colours. Readers who rely on the system palette get unreadable rows. Under high contrast every list cell should take the system's own colours.

Today BuildRow gives every cell a colour index from the scheme: kColourFrom, kColourSubject, kColourReceived. When an item carries kMailOwnColours, it also claims fresh palette entries just after nextColour and writes the item's back and mailbox colours into the model. Nothing in that path knows about high contrast. I plan a systemColours flag on FillOptions. With it set, the own-colours branch is skipped, so nextColour does not move and the palette takes no new entries. At the end of the row, every cell's textColour and backColour become -1, which leaves painting to the control. Clearing all the cells in one place is simpler than guarding each colour assignment, and it catches any column that picks up a colour some other way.

The list window has to set the flag from the high-contrast state. The other tests already cover the pixel and the return to kColourBackground once contrast is off again. Here I want a unit test with one row that has its own colours and one that doesn't. It should check that `next` is unchanged and that every cell of both rows holds -1 for text and background.